Plugin instantiation is not safe when a host creates several instances on different threads at the same time. The one-time lookup of GL entry points is guarded only by a plain "already attempted" flag. Two threads can both run the loader, or one can see the flag set before the result is published and act on a stale "not ready" value. We want exactly one load attempt per process. Any concurrent caller should wait for that attempt and get the same success or failure. Once an instantiation sees success, it must also see a fully populated GL function table. The testing reset should stay consistent with this.

Right now Instantiate reads and writes BindingState's glAttempted and glReady with no synchronisation. It checks glAttempted, sets it to true, and then stores the loader's result in glReady. A second thread can arrive between those two stores, skip the load, and read glReady as false, so it fails an instantiation that should have succeeded. Two threads can also both pass the check before either sets the flag, which runs the loader twice at once. Even when the flags end up correct, nothing orders the loader's writes to the GL table before another thread reads them.

I'll add a std::mutex to BindingState and move the check-and-load into a small helper that holds the lock for the whole attempt, including the call to the loader. A second caller then blocks until the first attempt finishes and gets the same verdict, and the lock's acquire/release gives the needed ordering for the table. I'm choosing a mutex over std::call_once because ResetGlLoadAttemptForTesting has to be able to clear the state, and a once_flag can't be re-armed. A mutex also keeps the "failed first load fails everyone" semantics without any retry logic. Atomics on the two bools alone wouldn't work, because they don't stop a caller from reading glReady before the load finishes. The loader only runs on the first call, and later calls are just a short uncontended lock, so the cost is negligible. The reset function takes the same lock so it can't race an in-flight load. The comment on BindingState should explain the new threading contract.

A test should instantiate from several threads at once with a counting loader. It should check that the loader runs exactly once and that every thread gets the same result. It should also cover a failing loader, checking that every concurrent caller fails and that the reset re-arms the attempt.